When a page fetch hits the site's IP verification page, the error reaches the UI as a plain string. That string starts with a magic prefix, then holds the verification URL and an explanation, separated by a newline. The UI has to check the prefix and split the lines to tell this case apart from an ordinary failure. This breaks easily: any change to the wording or layout quietly turns a verification prompt into "抓取失败". The page fetcher should report the kind of failure explicitly, with the verification URL and the explanation as separate pieces.

Right now fetch_page_cached returns std::expected<FetchedPage, std::string>. Client errors, HTTP status errors and exceptions all become bare text. The verification case builds kVerifyErrorPrefix, then verification_url(site, url), a newline, and kVerifyExplanation. apply_page_error then checks the prefix, splits the rest into lines and takes the trimmed first line as the address. It also falls back to a generic failure if the address is empty. Putting structure into a string and parsing it back out is the fragile part.

I'll use the structured PageError type that lives beside QuotePage in common/records.h. It has a Kind of failed or verification, a text, and a verify_url that is filled only for verification. A small local lambda wraps the three failure paths (client error, non-ok status, exceptions, including the catch-all "unexpected error") so they stay short. The verification branch fills in the explanation as the text and the URL as its own field. I prefer this to keeping the prefix and adding a helper to parse it, because the UI should branch on the kind and never on the wording. With the new type, kVerifyErrorPrefix can go away.

Every caller must change with it. The page cache header declaration and its comment need updating. page_parsers no longer wraps the fetch (fetch_document goes away there), so the other loaders that call fetch_page_cached probably need a look. apply_page_error switches on error.kind, and it still treats an empty verify_url as a normal failure. Tests should cover three things. A verification page must give Kind::verification, with the requested URL's verification address and the explanation text. A non-2xx status must give Kind::failed, with the "HTTP {code} {phrase}" text. A thrown exception must give Kind::failed with its what() text.